The event log (the palog table) gets slow once it grows large. Filtering by zone (groupConference), by a date range, or by both has nothing to search by, so each page of the log window reads the whole table. Deep pages cost the most. We want filtered pages and counts to stay quick on a log of about a hundred thousand records. Log files written before this work must gain the same speed on their first read, without being recreated. Whatever the filter, each page must still hold the same records, newest first.

Right now selectLogs calls flushLog, builds the filter with buildFilter, and runs one of two statements: "select * from palog order by id desc limit … offset …", or the same with "where <filter>". The table has an id primary key and no other index. A filter on groupConference or dateTime therefore scans every row and sorts what it finds before it can skip offset rows. countLogs with a filter probably does the same scan. The cost grows with the size of the log, which is why zone and date pages are slow once the log is big.

The fix is three indexes: one on groupConference, one on dateTime, and one on groupConference together with dateTime. A zone filter can then go through the first, a date range through the second, and both through the third. The create statements belong in upgradeTables so that new and upgraded files get them. An older file that was opened without an upgrade still lacks them. For that case I want an ensureIndexes that runs the same "create index if not exists" statements, and a prepareRead that flushes and then calls it once, tracked by an m_indexesChecked flag, so reads can use it in place of a bare flushLog. When the indexes already exist, each statement is only a quick schema read.

One trap: a time range that covers most of the log is slower through the dateTime index, because every matching row gets sorted just to produce one page. Walking the table newest first by id and filtering as it goes finds the page sooner. I'll let selectLogs take an optional `matching` count (the result of countLogs for the same filter). A static walkIsCheaper(offset, limit, rows, matching) then chooses, and selectSql(filter, offset, limit, walk) emits either "not indexed" or the indexed form. In the indexed form, the page's ids come from the covering index first, and only those rows are read. I'm making selectSql and bindFilter static, as buildFilter already is, so a test can prepare the same statement under "explain query plan".

On edge cases: a range with zero matches must never walk. A small range, or a deep page of a middling range, should sort from the index. A wide range should walk even to its last page. An empty filter keeps the plain id-ordered statement. The page offset and limit are ints, so writing them into the SQL as text is fine.

The tests need a large log, built quickly. I'll drop the indexes, insert 100 000 rows with a recursive CTE (five-minute steps, twenty zones "3000".."3019"), and then call ensureIndexes. Building each index once over the filled table costs far less than keeping it current through every insert. The tests should check the following. The plan for each filter shape has no SCAN step and names a palog_ index. Zone "3007" counts 5000, and its hundredth page runs down to id 7. One day holds 288 records, and its last page holds 38. A zone on one day comes back ordered with ids 20 apart. Walked pages equal indexed pages at the first, second, middle and last offsets for three ranges over a 10 000-row log. walkIsCheaper gives the expected answers at its boundaries. Finally, a file with its indexes dropped has all three again after one countLogs on a fresh reader.

Elsewhere, the header needs the new declarations. The duplicate condition_variable and vector includes in the source can go. The screenshot tool can gain a filled event log to show the window on real data.